The memory benchmark measures peak memory for a start with a valid cache and snapshot while the background reading runs to its end. It stops there and never saves the snapshot, which the program does when it ends. As a result, the end-of-run save's memory cost goes unmeasured. That step should be part of what the peak covers.

Right now memoryRun opens the empty window to get a baseline, shows the window with a valid cache, waits until the live scan stops scanning, and then counts the tracks. The peak it reports leaves out the snapshot save, and a save at exit is exactly where memory can spike. Elsewhere the encoder is moving from hash maps to sorted tables, and the writer now hands its bytes to a sink one block at a time. Both are meant to keep the save from adding much on top of the tree. I want this benchmark to be the thing that shows whether that works.

So after the wait finishes, I call session->saveSnapshot() the way the program does at exit. If it fails, I print the error text instead of aborting, so the memory figure is still reported. The save has to come before peakKb is read at the end, or the peak won't include it. I'm calling it on the session rather than encoding the tree myself, so the benchmark runs the same code path users hit.